Right now the pipeline rejects `--wav` and exits with status 2, saying the option is not available in this build. Users want `--wav <path>` to write the spoken reading to a WAV file while still printing the markup as usual, so they can hear how pauses and pronunciations sound. Writing to a path that cannot be written should fail with a clear message.

At the moment `Run` checks `options.wavPath` before it does anything else, prints an error to stderr and returns 2. Otherwise it loads the view text, returns early in plain mode, and streams each utterance's markup to stdout through `ReadViewText`, adding trace output when asked. To support `--wav`, I drop that early rejection. Inside the existing callback I collect each `utterance.markup` into a vector, and once reading is done I hand the whole list to a new `SpeakUtterancesToWav` from a new `speak_to_wav.h`. I synthesize after the loop, not one utterance at a time, so the output becomes a single file. I flush stdout before speaking so the markup is printed before anything the synthesizer writes. Plain mode still returns before reading, so it writes no WAV.

The speaking code probably has to report its own failures, such as an unwritable path, with a `tarnwell-pipeline: ` message and a nonzero exit, because `Run` still returns 0. The tests should check three things. A `--` in the text should make the WAV roughly half a second longer than the same text without it. An unwritable path should fail with that prefix in the output. An RTF book should still load and produce the expected markup.